The spin button tests build their own fixture. It installs a beep hook for testing, counts the beeps and has a helper that makes a configured spin edit. One test also builds a dialog by hand, with a spin edit, a default OK button and a vertical layout. Other spin edit tests probably need the same setup, so this code is likely repeated across test files. I want this setup shared, so that each test file uses one common definition and stays short. The tests should behave exactly as they do now.

Right now SpinButtonTest is its own gtest fixture. SetUp routes TExSpinEdit::setBeepForTesting into a beeps counter, and TearDown clears the hook. A static spin(min, max, inc, value) helper builds a TExSpinEdit and resizes it to 80 by 22. KeysOnAFocusedButtonGoOnToTheEdit builds a QDialog by hand. It holds a TExSpinEdit with min 50, max 1000 and value 250, plus a default "OK" QPushButton, both inside a QVBoxLayout. This code belongs in one place so the spin edit tests can share it.

I will move the fixture into a shared header, tests/extended/SpinFixture.h, as SpinEditTest. I will also add a SpinDialog helper there that exposes dialog, edit and ok. In this file I make SpinButtonTest an alias of SpinEditTest. That way every TEST_F name stays the same and the tests keep calling spin(...) and using beeps. I prefer the alias to a derived class because nothing here adds behaviour. In the dialog test I bind local references to form.dialog, form.edit and form.ok, so the rest of the test body does not change. The QVBoxLayout include can go from this file. QPushButton is still needed for the signal connection.

The shared versions have to match the old setup exactly. That means the same resize, the same min, max and value of 50, 1000 and 250, the same default button and layout order, and the beep hook cleared in TearDown so it does not leak into other tests. No new assertions are needed. The existing tests passing unchanged is the check, and I still need to confirm the new header is part of the test target's build.